Every place that plugs the recorder into a wire::Server has to write a lambda that repeats the full relay signature and then reorders the arguments to call Recorder::Relay. This is noisy and easy to get wrong. Recorder::Relay should instead accept exactly what the server hands a relay, so callers can pass it straight through.

Today Recorder::Relay takes the client socket, the upstream atomic, a long connection id and the stopping flag. wire::Server calls its relay with a wire::Connection&, the client socket, the upstream and the stopping flag. So both the main entry point and the SimOnPort test fixture wrap the recorder in a four-parameter lambda that pulls conn.id out and shuffles the order. Each caller restates the types, and any change to the server's relay shape means editing every wrapper.

I'll make Relay take wire::Connection& first, then client, upstream and stopping, so it matches the server's relay signature. That means including wire/server.h in the header. Inside the definition I read id from conn.id at the top so the rest of the body stays the same. The callers then shrink to a generic forwarding lambda, auto&&... relay, that hands everything to Relay. I'm keeping a lambda rather than binding a member pointer, because the main entry point holds the recorder in a unique_ptr that is captured by reference. The header comment should say it is a wire::Relay.

A test should check that recording through SimOnPort still logs the right connection id.